The size read-out in the status area only changes when the pointer moves over a view, so it goes stale after an import, an undo or a typed command changes the selection. It should always describe the current selection. A drag extrusion should also end with a clear "extrude done." message rather than leaving its in-progress text.

Today `hover` decides the size read-out itself. With two vertices selected in vertex mode it shows their distance, with one it shows that vertex, and otherwise it shows the box's size. That choice lives only in `hover`, so the status refresh (`sync_status`) cannot repeat it, and the read-out only moves with the pointer. It also reads `box->max`/`box->min` without asking whether the selection is valid. I'll move the three-way choice into the status code as one selection-text helper. `hover` then calls `show_coors_and_selection`, and `sync_status` calls `show_selection_size`, which sets just ::size. Copying the branch into the refresh path would let the two drift apart. A missing or invalid selection yields " ".

In `finish_drag`, the extrude case releases the move and redraws but posts no message. I'll add "extrude done." there. Separately, `push_extrusion` should report "extrude cancelled" for every caller, not only `extrude_selected`. Tests should pin down: the distance, vertex and size cases; " " with nothing selected; ::size updating after an undo with the pointer still; and the final drag message.